Each exchange with the phone leaves its outcome (reply status and response code) on the shared link state, and every caller has to read it back from there after the call. A caller can easily read a stale value or one overwritten by a later exchange. On top of that, the request packets in the connection, listing, upload and download code are hand-typed byte tables with hard-coded lengths, each repeating the same header. I want each exchange to hand its outcome straight back to its caller, and request packets built from one shared header so their lengths are computed, not typed in. The bytes on the wire must stay the same.

Right now `Exchange` returns an int length, and the status of that exchange only lives in `link.lastReply` and `link.lastResponseCode`. In the handshake, `ExchangeCopy` for AT+CGSN and AT+EOBEX returns a length, and `Answered(link)` then checks `link.lastReply` to decide what to pass to `CloseWith`. The opening loop calls `Exchange`, throws the return value away, and reads `link.lastReply` for NoReply or NotWritten. This works only because nothing runs between the call and the read. It ties every caller to mutable state on `LinkState`, and the listing, upload and download paths follow the same pattern.

I'll have `Exchange` return an `ExchangeResult` that carries the length, status and response code. `ExchangeCopy` will return it unchanged. `Answered` will take the result instead of the link, so the handshake keeps `cgsn` and `eobex` and checks `.length` against `kImeiMinimumReply` and `kEobexReplyLength` as before. The opening loop will test `opened.status`. The thresholds and close codes stay exactly as they are. Only the place the status comes from changes. The other files follow the same shape: `SendWhileBusy` hands back its result together with the exchange, and `ResultOfLastReply` becomes something that takes the returned exchange.

For the packets, the connection file still has a hand-written `kOpening2` with 0x19 and 0x16 typed in, and its own `ShortPacket`/`MakeShortPacket` repeating the header. The upload and download code build a similar 14-byte head by hand, though the upload's leaves its first six bytes at zero where the download's has `kPutFinal` and `kFrameHeader`. I'd rather have one `PutRequestStart(packet, service, command)` that writes that head and returns its length, plus `SetPacketLengths` to fill in both length fields from the final size. I could instead keep literal tables with better comments, but the lengths would still be typed by hand. `kOpening2` becomes a `std::array` built in a constexpr lambda: the head, the payload 0x10 0x00 "dozuvuv" 0x00, then `kFrameEnd`. That gives 14 + 10 + 1 = 25 bytes, which matches the array size. This needs `PutRequestStart` and `SetPacketLengths` to be constexpr. The openings table switches to `kOpening2.data()` and `.size()`, and 25 still fits the 32-byte buffer.

There are edge cases to check. The old byte 9 of `kOpening2` is a literal 0x00 where the new build writes `kControlService`, so I need to confirm that constant is 0. I also need to confirm that `SetPacketLengths` writes the total at bytes 1–2 and the total minus three at bytes 4–5, to reproduce 0x19 and 0x16. The `kObexConnectPacket` stays literal because it is not a framed request.

`ShortPacket` is still used here for `kOpening3`–`kOpening5` and `kClosing`, so once its definition leaves this file it has to come in through one of the new includes (`link/frame.h` or `link/packet.h`, probably). `kPing` and `SendPing` leave this file too. Every caller of `SendPing` needs a look, and wherever it moves it must return the new result type. The other modules should stop including `link/connection.h` and `platform/named_mutex.h` for these helpers and use the new requests header instead. Once nothing reads `lastReply` or `lastResponseCode`, those fields can probably go from `LinkState`, but I'd check for remaining readers first.

A test should build `kOpening2` and compare it byte for byte with the old 25-byte sequence, and do the same for the list request and a short packet. On the handshake side, it should check that a short CGSN reply closes with `kNoImei` and an answered flag taken from that exchange's own status. It should also check that an opening ending in NoReply or NotWritten closes with `kNoObex`.